When the intro skip is turned on and the cartridge loads the intro overlay before the legal notice appears, the automatic B press should last only as long as that notice is actually up. Once the intro's own state moves past the one it was in while the notice showed, no more B should be pressed, or the player gets stray B presses during play. If the intro runs again and reaches the notice again, pressing should resume and continue its on/off pattern from where it stopped.

The skip-intro logic presses B while the notice shows, and earlier tests pin the two-on, two-off reading pattern and that the count continues after a pause. The case not yet covered is when the q2_intro overlay is loaded first and only then does the notice appear. Each call to vesk_skip_intro_update gets the intro object in r4, and the intro's state word sits at that object plus the Intro_State symbol offset. Noting that state the first time the notice is seen gives a marker for stopping. As long as the state stays the same, or stays at the value it had while the notice showed, B keeps coming. When it moves on, pressing stops even though nothing else has changed yet. A later return to state 0 counts as a new run of the intro and should re-arm the pressing. Whether the current code already handles this ordering still needs a look.

The test forces the override on and loads the overlay. It writes state 0 and runs an update, then shows the notice and expects a press. It then runs state 1 twice and expects the press to continue, runs state 2, and expects eight reads with no B. Finally it runs the intro again from 0 to 1 and checks that the reads continue the on/off pattern where they left off, giving false, false, true. Stdout is captured because the feature logs.